The vectorized PowerPositive path handles four lanes per step on every instruction set, including AVX-512. On AVX-512 machines half of each 512-bit register goes unused, so the power curve runs slower than it could. The AVX-512 path should process eight values at a time. Every instruction set must still return exactly the bits of the scalar float(exp(log(double(x)) * double(e))).

Today the header comment says the double expression behind PowerPositive is approximated with polynomials four lanes at a time, whichever set VectorSet() picks: AVX-512, AVX2 with fused multiply-add, or SSE2. The work is done in doubles, and a 256-bit register holds four doubles. So the AVX-512 kernel probably uses only four-double vectors, and the extra width is wasted. I want the AVX-512 path to work on eight doubles per step, widening the floats loaded from the image to eight doubles and narrowing them back. AVX2 and SSE2 stay at four lanes. The header comment needs to say eight lanes on AVX-512 and four elsewhere.

The error bound and the check that every double inside the bound rounds to the same float do not change, so correctness still rests on the polynomials. What changes is the handling per lane. The fallback mask for near-midpoint values, zero and subnormal inputs, infinities, NaN and out-of-range powers now covers eight lanes. The tail now has up to seven leftover elements. Tests should compare against the scalar formula bit for bit for every VectorSet() choice. They should cover lengths that are not multiples of eight, and fallback values placed in the upper four lanes.